SeriesStore::apply has grown too long to read or review. One function writes the download row, replaces the unit's clock sets, finds or makes each series, and also builds the lazy, read-on-first-ask view of a series' segments that the merge planner uses. That last part is a cluster of local lambdas sharing state by reference. I want apply reduced to the steps of a download, with each step living on its own and readable by itself. Behaviour must not change: the same rows are written, the same errors are reported, and segments are still read only when the merge first asks about them.

Today apply does everything inline. It prepares and binds the INSERT into downloads and takes lastInsertId. It deletes and reinserts clock_sets for the serial. For every data set it runs a SELECT on series by serial, name and ordinal, and falls back to an INSERT when nothing matches. Then it builds a local Held struct and vector, an unreadable flag, and two lambdas, opened and shownAt. It fills a SegmentView vector whose shown and known closures capture all of that by reference. Once planDownload returns, it checks unreadable, walks the readers for a failure, and later reopens plan.target through the same lambda.

The SQL parts are simple to lift out. I'll add three small Db members that return bool, two of them writing the id through an out-parameter, the same way segmentsOf already works: one for the download row, one for the clock sets, one for finding or making a series. Each keeps its statements and bind order exactly as they are. The two header writes in apply then become one line that fails through the existing fail().

The segment machinery needs more care. The closures in views must outlive the loop that builds them, and they must reach held state that stays put. I'll make this a struct in an anonymous namespace. It owns the segments, the Held entries, the views and the unreadable flag, and the closures capture this rather than locals. Because of that the struct has to be non-copyable, so I'll delete copy construction and copy assignment. A copy would leave the views pointing at the old object. Held also no longer needs its own copy of the Segment: opened takes the id from segments[k], and apply takes the target segment from segs[plan.target]. That segs becomes a reference to the struct's vector. This is fine because the struct is a local in the same loop body, and it lives until the iteration ends, past the use of last and plan.

That helper sits outside SeriesStore, so it cannot name SeriesStore::Db while Db is declared private in the header. I'll move the forward declaration into the public section and add a comment saying only the store's own helpers are meant to use it. The definition stays in the .cpp, so callers still see nothing they could use.

The error path must behave exactly as before. Before, an unreadable segment failed at once, and otherwise the first reader that reported failed() set db.error and failed. The new ok() does the same. It skips the reader check once unreadable is set, and it records the error only from the first failing reader, so the message chosen does not change. opened still returns null after any earlier failure, so the shown closure keeps returning 0 and known keeps returning false in that state, as it did before.

For tests, the existing apply tests should pass untouched, since the rows and the plans are unchanged. The cases worth pinning down are the failures. A segment whose chunk or versions cannot be read should make apply fail with the store's error and write nothing. A download into an existing series should reuse that series' id and not insert a new one. A settled disputed place should still be hashed from the settled line and not from the chunk. The fault hook points inside the transaction should still roll back the download row and the clock sets together.